The dictionary and platform directories are flat piles of headers. Descriptors, key engines and filters sit side by side with unrelated files, and the same goes for remote engine classes and runtime helpers. That makes the code hard to navigate. The wanted outcome is to group these headers into meaningful subdirectories, with every include still resolving and the build unchanged in behaviour.

Today this key engine source includes its own header and its neighbours from the top of the dictionary directory: key_descriptors, fields_descriptor and filter_engines. It also pulls endian and format straight from platform. I'm splitting dictionary into descriptors, keys and filters subfolders, platform runtime helpers into an rtl folder, and remote engine classes into engine/remote. So the include paths here must follow: the own header becomes keys/key_engine.h, the descriptor headers go under descriptors, filter_engines goes under filters, and endian and format go under platform/rtl. engine_records.h stays at the dictionary top level, and the lowlevel includes don't move. I'm only changing paths, not adding forwarding headers. Stubs at the old locations would hide stale includes, and a clean break makes the compiler flag every one.

Once the paths change, include ordering changes too, so I re-sort each block alphabetically to keep the lint happy. Every other file that includes a moved header needs the same edit. That covers the key descriptors, the comp key engines, the index code, the cursor tests, the remote cursor tests, the filter tests and the validation tests. The build system's source lists probably need updating as well. No behaviour changes, so the test is simply a full build plus the existing suite.